Expression evaluation in the interpreter is slowed by a stack-depth check that runs at every operator node, even though expressions alone rarely go deep. We want those per-node checks gone from the hot arithmetic paths without risking a stack overflow. To allow that, any code whose expression tree is nested too deeply has to be refused when it compiles, with a clear error, rather than crashing or being caught only at run time.

At the moment the resolver walks every node of a code tree recursively. It stops as soon as an error is recorded, then records declared `var` names and folds unary and binary operators whose operands are constants. It returns nothing, so it can't judge how deep a tree is. The interpreter makes up for that by calling TooDeep at each binary and unary node. I want to drop those calls from the expression paths and keep checks only at calls and at the statements that hold expressions. For that to hold, the height of an expression tree has to be bounded when the code compiles, small enough to stay inside the margin that a statement's own stack check leaves.

So I have Visit return the height of the subtree. Each node takes the maximum height of its children plus one. Once that passes kMaxTreeHeight (2000), the node records "Code is nested too deeply." at its position and the walk stops. I split the folding into its own Fold, and I rename the old static Fold to MakeConstant so the names don't clash. A node that folds into NK_CONSTANT reports height 1, because its children are cleared and it becomes a leaf. That way, long constant chains that fold away don't count against the limit. A leaf comes out at height 1.

Tests should cover three cases. An expression just under the limit compiles and evaluates correctly. One just over the limit gives the error at the node where the height first passes the limit. A deeply nested constant expression that folds completely is still accepted.